The main-window wiring is written out by hand in several places, and each copy has to match how the real program builds its windows. That covers registering every model window plus SetFrm, connecting the "show main" callback and running Form_Load. The poll child here, the GUI test fixture and the screenshot tool each carry their own copy, so they can drift from the program. There should be one shared setup that all of them use.

Right now runPollChild builds its own WindowRegistry. It loops over modelTable() to add a createTestWindow factory for each row and adds "SetFrm" through createSetFrm. Then it constructs MainWindow with the registry, points ModuleWindow::setShowMain at main.show(), and calls Form_Load. The comment claims this is "as app/main.cpp builds the program", but only a copy keeps it true. The screenshot program carries the same block word for word, and the test fixture nearly so. The fixture is the only copy that clears setShowMain on teardown, so the copies already differ.

I want a single ToolWindows object that owns the registry and the main window and does the wiring in its constructor. Callers keep the names registry and main as references into it, so the rest of runPollChild is unaffected. main.show() stays with the caller because each caller decides when to show the window. Teardown of the show-main hook probably moves into ToolWindows' destructor, which needs checking. The include changes to toolwindows.h. Beyond that, the existing main-window test that round-trips to a child window and back should keep passing through the shared setup.